When several source files are compiled together as one translation unit (for example in a unity or jumbo build), the build fails on name clashes. The theme drawing code declares helpers with very generic names, Arrow, CheckBox and RadioButton, which are likely to collide with identically named functions or types elsewhere in the project. A calculator test helper has the same kind of clash. Please make these names distinct so the combined build compiles, without changing how any themed part is drawn.

The theme drawing file has small free functions that paint individual parts. Arrow draws a solid arrow of odd base width centred in a rect. CheckBox and RadioButton each draw a box of at most 13 by 13 pixels from the face look. DrawThemePart dispatches to them from its switch on TPartKind. They work as they are, but their names are about as generic as names get. Once files share a translation unit, another declaration called CheckBox or Arrow, whether a helper, a type or a control class, probably collides with them. Whether these helpers sit in an anonymous namespace or are static still needs a look, but even that would not help, because in a combined unit every file shares the same anonymous namespace.

The smallest fix is to give the helpers names that say what they are: ThemedArrow, ThemedCheckBox and ThemedRadioButton. I could instead put them in a named namespace or add qualifiers at the call sites. Renaming touches only the definitions and the three calls in DrawThemePart, and it removes the ambiguity for anyone reading the code as well. The enumerators TPartKind::CheckBox and TPartKind::RadioButton are scoped, so they are not part of the clash and stay as they are. The same goes for the member s.Arrow of type TArrowDir, which is a field rather than a free name. Helpers such as Face, Fill, Border, Gradient, FillEllipse and Triangle are also fairly generic. I am leaving them alone for now and renaming only what is known to clash, though they may need the same treatment later.

The calculator engine test has the same problem with its StateName helper. That is a very likely name for other tests to use, so it becomes CalcStateName. Its two uses inside the EXPECT_STREQ in the parameterised engine test need updating to match.

Nothing about behaviour should change. The arrow glyph, check box and radio button must draw exactly as before for every TVisual state, including Disabled, where the check box background uses look.Top instead of white. The real test is that the combined build compiles and links. The existing rendering and calculator tests should then pass unchanged, which shows that only the names moved.